When a user saves over an existing file that belongs to someone else, for example as the superuser editing another user's drawing, the new file comes out owned by the saver and the saver's group. Only the old mode is carried over. The owner may then be unable to save their own file again. A saved file should keep the replaced file's owner and group wherever the saver is allowed to set them. At the least it should keep the group when the saver belongs to it. Otherwise it should behave as it does today.

The atomic save writes a temporary file beside the target and renames it into place. In open I record the old file's mode from its stat, and commit applies it with fchmod before fsync. The temporary file, though, is created by the saver, so it carries the saver's uid and gid. Once it replaces the old file, ownership has silently changed. I want open to also remember the old st_uid and st_gid when there was an old file, and to remember -1, fchown's "no change", for a new one. Those two values belong as members next to mode_, initialised to -1. The header needs sys/types.h for uid_t and gid_t.

In commit I call fchown on the open descriptor before fchmod, because a change of owner can clear the set-id bits, and the mode has to be applied afterwards. If giving both owner and group fails, which is the usual case for a non-superuser, I fall back to changing only the group. That works when the saver belongs to that group. If that fails too, I ignore it, and the file stays the saver's like any new file. A failed ownership change shouldn't fail the save. For a new file the owner is -1, so I skip the call entirely. The header comment should say what ownership the new file gets, and that other hard links keep the old content. A test run only as root should chown a file to a foreign uid and gid with mode 0640, save it, and check that owner, group, mode and content all come out as expected. When not root, it should skip.